In WidgetState, userPut and userStore each define their own local struct to increment and decrement reporting_, repeating what the Writing guard already does for writing_. One shared guard should count either counter, so the bookkeeping lives in one place and cannot drift.

Today userPut and userStore both bump reporting_ by hand. Each then declares an identical local struct, Done, whose destructor decrements it, so that a throw from Object::put or owner_->store still restores the count. Writing does the same job for writing_, but it is tied to WidgetState and reaches into s_.writing_, so it cannot be reused for reporting_. I'll pull the counting into a nested class, Counting, that takes an int& and holds it as a reference. Its constructor increments, its destructor decrements, and copy and assignment are deleted so a guard can't decrement twice. Writing keeps its WidgetState& constructor and becomes a thin subclass passing s.writing_, so its existing users probably need no edits, though I'll check them.

The early return on writing() || !owner_ must still come before the guard, so reporting_ isn't touched when nothing runs. Counting relies on its destructor running when the guard leaves scope. A test should pin that reporting_ is back at its prior value after a normal return and after put throws, and that nested userPut calls count up and back down correctly.